Sending a declaration to the filing folder is not reliable enough. If the hashing tool writes its control file but then fails or hangs, the export should still count as failed. If the program is stopped while the tool runs, or between switching in the new document and its control file, the folder must hold a consistent stamped pair afterwards, and the next export must finish the job. A read-only folder should be reported with the system's reason and the folder's path, not as another terminal in use. PREPARA must refuse values the forms would reject, such as a negative tax paid, and name where each one is.

Filing works in two steps. The hashing tool stamps a copy of the declaration by writing a control file next to the document. The new pair then replaces the earlier export, and the earlier one is kept through every failure already covered by FailedStampKeepsTheEarlierExport: writes nothing, exits with a code, hangs, cannot start. A control file on disk is probably what decides success today. A tool that writes one and then exits with 2, or writes one and then sleeps past the timeout, could then have its file taken as a stamp. I want the exit status and the timeout to override the file's presence. The two new cases in that table pin this, each with the message it already has: "terminou com o código 2" and "não terminou em".

Interruptions are harder. The earlier export has to survive a SIGKILL of the filing program while the tool is still running. Afterwards the declaration folder may hold only the earlier names ending in 0000.xml and 0000.conf, plus .BKP files, and no stray work copy under a final name. So the stamping has to happen away from the final names, and only a finished stamp may move in. To write the test I fork a child that calls DISQUETE with a tool that records its PID and sleeps. I wait until that PID is written, kill the child, then kill the tool's process group, since the tool runs in its own group. The next export with a working tool must then produce the new document with "carimbo\n" and leave exactly two entries in the folder, so nothing is left over from the interrupted run.

Replacing the pair takes two renames, so a stop can land between them. The document has been switched in, but its control file still sits in the staging directory inside the declaration folder (the test calls it .TARVO_NOVO). I would rather finish that switch at the start of the next export than roll it back, because the new document and its stamp belong together. That recovery has to run before the new stamping, even when the stamping then fails. The test writes the half-done state and uses a failing tool. DISQUETE returns false, yet the folder holds "<novo/>" with "carimbo novo", and the staging directory is gone.

A read-only filing folder today is probably mistaken for a lock held by another terminal. The error should carry the system's own text, "permissão negada", and the folder path, and must not say "Outro terminal usando". Root ignores permission bits, so when the test runs as root the child switches to uid/gid 65534. The parent first opens up the tree so that user can read the work copy and tools. The child sends its error texts back through a pipe and exits 0 only if DISQUETE refused. Afterwards I restore the folder's permissions and check that the earlier export is intact.

PREPARA needs a guard before anything is written. A declaration opened to correct a bad value and left as it was can still hold, for example, IMPPAGO -500000 in table 07. The message has to name the work copy IMP0721.DBF, the record number, the field and the value. No .xml may appear, and DENTREGA has to stay empty, so the declaration is not marked as delivered.

This file gains the headers for fork, kill, waitpid and pipe, along with the tests. The behaviour itself lives in the filing code, which still needs its look: the exit-status check, the staging and recovery, the error text for the read-only folder, and the value check in PREPARA.